The read/save test file has drifted from the style of the neighbouring suites. It carries a using-declaration for `OneBolFile` that only two small helpers need, while the file already writes `test::` in full for things like `TempDir`. Several places also check one fact with two separate expectations. The wanted outcome is a shorter, more uniform test file that checks exactly the same things: what counts as a pass or a failure stays the same. This makes the suite easier to read and easier to keep consistent as it grows.

Today the file brings in `test::Bytes`, `test::LegacyRecord` and `test::OneBolFile` with using-declarations. `OneBolFile` is called in just two places, the `Bol` and `Sounds` helpers. Everything else from the test namespace, such as `test::TempDir`, is already written qualified. I'll drop that one using-declaration and write `test::OneBolFile` at those two call sites. I keep the other two, `Bytes` and `LegacyRecord`, because they are used throughout and qualifying them would only add noise.

Next come three pairs of expectations that describe a single fact. The first is in `MalformedFile.DetailSaysWhere`: I fold `structuralError` and the detail text into one comparison. When the error flag is not set, that comparison compares `detail` against an empty string. So it still fails whenever `detail` is non-empty. If any case there can have an empty `detail`, a missing structural error would slip through, and I need to check the table before relying on the fold. The second is in `LegacyFile`: the result-is-zero check and the 50000-record count become one `EXPECT_TRUE`. The third is in `SafeSave`: version 4 and "not modified" become one `EXPECT_TRUE`. The cost is that a failure prints only "false" instead of both values. I accept that because the neighbouring checks in these tests pin down the details well enough for debugging. In the legacy case the `&&` short-circuits, so a nonzero result skips the count check, which is harmless.

The other test files get the same treatment. The taal-limits test drops its ad-hoc lambda that built a `CTaal` and reuses the existing `Editing` fixture to build the 50,001-bol taal. The CLI tests pass their case tables straight to `Check` instead of naming a local vector first. The compose test opens the input file inline and declares the output doc const. A helper file drops its `<tuple>` include, which is presumably no longer used. I still need to confirm that nothing there relies on it.

Since these are test-only edits, the test I rely on is the suite itself. Every case should still pass, and each merged expectation should still fail for the same wrong inputs as before. In the detail test, that means an empty expected detail must never be accepted when no structural error is reported.